The ICMP message types and field offsets are written as bare numbers in several places. Examples are 3, 4, 5, 11 and 12 for the error types, 6 for the sequence field, and 4 and 32 for the identifier in the socket filter. The reporter, the run loop and the filter each keep their own copy of these facts, so they can drift apart. I want one shared definition of the ICMP wire layout that all of them read from. Output must not change, and every reported error kind must still count as a received answer followed by the usual pause.

The reply reporter chooses its text by comparing the message type with literal numbers. Type 3 is Destination Unreachable, 11 Time Exceeded, 12 Parameter Problem, 4 Source Quench and 5 Redirect. It also reads the sequence with read_le16 at a hard-coded offset 6. The run loop tests the same five numbers again to decide what counts as an answer. The Linux identifier filter has its own jump table on those types, plus the offsets 4 and 32. Nothing ties any of these copies together. The echo-message header this file includes covers only part of the layout.

I plan to move the type codes and offsets into a common ICMP header and name them there: kTypeDestinationUnreachable, kTypeTimeExceeded, kTypeParameterProblem, kTypeSourceQuench, kTypeRedirect and kSequenceOffset. The reporter, the filter and the run loop will all use that header. Adding a local enum to each file would only duplicate the problem. Since the include path changes, the winsock error header also needs to come in here directly, which probably means it used to arrive through the old include. I'll also fix the comment on the reason tables. A code past the end of a table has no text; no entry holds nullptr.

Every printed string must stay exactly the same. That covers the address prefix that only Time Exceeded prints and the Redirect gateway read from byte 4, which is already in network order. A test should run each of the five error types with a known code. It should check the exact line, that the line is counted as received, and that the pause follows, the same as after an echo reply. Existing echo-reply tests must still see the sequence value in the output.